The OBJ writer should produce a file that reads back to the same model. A triangle without texture coordinates or normals should come back without them. When `mtllibname` includes a directory part, the material library should still land beside the model. Both behaviours should be stated in the header.

The header for glmWriteOBJ only says the MTL library is written beside the OBJ. glmWriteMTL is documented as writing `mtllibname` into the directory of `modelpath`. That leaves two things open. First, a `mtllibname` with its own directory part would probably be joined onto the model's directory and land elsewhere. Second, nothing promises how a triangle missing texture coordinates or normals is written. I want the library written under the last path component of `mtllibname`, so it sits beside the OBJ. I also want bare triangles written without those indices, so a read gives back the same model. The `mtllib` line the writer emits probably needs to use that same component, which I still have to check.

Reading is the other half. readCorner passes `raw` to storeCorner even when scanFaceVertex fills fewer than three fields. I start it zeroed so the unfilled fields have a defined value. The header comments for glmWriteOBJ and glmWriteMTL need to state both rules.

The tests should pin down three things:
- A model mixing full "v/t/n" triangles with bare ones, written and read back, compares equal, with no texture or normal indices invented for the bare triangles.
- A `mtllibname` carrying a directory produces the MTL next to the model file under its base name.
- The written OBJ's library reference resolves.